When two rooms (or groups) end up with the same short code after the export's code rules, Horavia treats them as one element, and nothing in the run summary says so. The user only finds out later in the timetable. The summary, in both text and JSON, should name every element that takes an earlier one's code so the user can fix the codes in Pincel-eKade.

The export shortens codes and uses a `used` registry that hands out codes. Some cases still end up with the same code. Two rooms with the same original code both get "LABORATOO1". Nameless rooms whose descriptions shorten alike both get "Aula de l1". Groups differing only in case also collide: "2BACHCIEAS" and "2bachcieas", because the repeat test ignores case. Today none of this reaches the summary. I want a capped list on RunSummary, `codesShared`, and each exporter should add an entry when the code it takes was first given to a different element. For that check I ask the registry which index first got the code (`firstGivenTo`) and compare it to the current index. The loop then needs an index instead of range-for. An entry names the table, the element's original code, the earlier element's, and the resulting code. I compare indices rather than strings because two elements can share an original code and still be distinct.

The new list needs its own section in `toText`, placed after omitted elements, and a `codigosCompartidos` key in `toJson`. The rooms test should pin down the resulting codes and a total of 2. Pairs like "A1"/"a1", which get distinct codes, must not be listed. The expected entry lines and the section heading in the text should also be checked.